The Extract Text from Scan window can only save the recognised text to a text file, either exported fresh or appended to an existing one. Users want to export it as a PDF too. The pages should be A4, and the margin should match the window's margin slider. A failed export must leave any existing file untouched.

Today the window's header declares slots for exporting to TXT and appending to TXT, and nothing for PDF. The editor already has a document margin slider, so the margin a user sets there should carry into the PDF. I'm adding an on_buttonExportToPDF_clicked slot beside the TXT ones. The header comment also needs updating: it should say the PDF is A4 with the slider's value in points, and that an export replaces its target only once the new file is complete. The slot itself is probably best built on the existing RichTextPDFExporter rather than a new printer path.

For the edge cases, an empty editor gets a warning. The slot reuses CheckTargetWritable. The exporter writes to a reserved ".part" name beside the target, which is renamed over the target and picks up the target's permissions. If anything fails, the part file is removed. A test should check the "595 x 842 pts (A4)" page size, that the words are placed at the 72-point margin, and that a failing export (for example an image that no longer exists) keeps the old bytes and leaves no stray files.